The settings store has its own compact JSON writers for an account and for the settings, separate from the way other command answers are made compact. They should go, so that command answers build their compact form in one shared place. The test that pins every key, in order, in the compact forms must keep passing.

Today `write_account` and `write_settings` each just return `ordered_json(x).dump()`. The header also declares `to_json` for `MailServer`, `Account` and `Settings`, so any caller can make the JSON itself. I am removing the two writers and noting beside the `to_json` declarations that these forms are also used, compact, in command answers. `CompactFormsHaveEveryKeyInOrder` calls both writers, so it has to change with them or it stops compiling.

In the test I build the `ordered_json` from `config.settings` and `config.accounts[1]` and pass it through `compact_json`, which I expect to find in `store/records.h`. That means this file needs that include. I keep the expected strings exactly as they are. They are the contract: every key in declaration order, the non-ASCII label bytes written raw, control characters escaped as `\u0001`, `\n` and `\t`, the backslash escaped, and `autoRefreshMinutes` at 4294967295 written without loss. If `compact_json` differs from the plain `dump()` in any of these, the test should fail and show it. I still need to check that `compact_json` accepts an `ordered_json`.